When a cabinet or zone is changed while its map is still being calculated, that map can still end up flagged as calculated with stale data. It also sometimes never completes at all. Any reset made during a run should leave the map not calculated, and maps should always be able to finish.

Today DecrementCalcCounter only looks at the counter. When fetch_sub brings it to 0 or below, it stores 0 and sets ZoneCalculated. The interface thread resets a map by writing ZoneCalculated = false. If that reset lands while the map thread is inside GetMap3D, the run that finishes afterwards sets the flag back to true, even though its data came from the old state. A bare flag cannot tell "reset before this run started" from "reset during it." So I add a generation counter. Invalidate bumps it and clears the flag. GetMap3D captures the generation before ClearData and passes it in. On completion, if the generation has moved, the flag goes back to false. Every place that writes ZoneCalculated = false has to go through Invalidate instead: the abort path in GetMap3D, NeedsReCalculateMapInZone, NeedsCalcAllCabsInZone and SetAllCabsNeedsCalculateMapsInZone.

Related leaks need fixing too. ExecuteMapThread increments counters even when no run follows, and those counts then never drain, so I increment only inside the branch that actually runs. MapThreadRun returning on InterruptRequested also needs to respect AbortCalculation. Recalc requests made during construction should be ignored, so I key on FConstructed rather than FMapThread. There is still a short window where ZoneCalculated reads true before it is corrected, which probably deserves a look. A test should invalidate mid-run and check that the flag ends false and that the next run marks it true.